When writing the directory fails partway, the archive drifts from what is on disk. A failed rename keeps the new name in memory. A failed replace leaves the entry pointing at data that no directory lists and leaves the data file longer. A version 2 directory that fails while growing leaves the entries and the on-disk directory moved, and the copies still in the file. Any failed change should leave the archive as it was, in memory and on disk, file length included. A version 2 entry count should also be bounded the way a version 1 ".dir" already is.

Today `rename` sets `entries_[i].name` and calls `writeDirectory`. If that throws, the new name stays in memory. `replace` stores the new data past the end and points the entry at it before writing. On failure the entry keeps the new offset and size, and the file keeps its new tail. For version 2, `makeRoomForV2Directory` works on `disk_` and `entries_` in place. It copies blocking data, rewrites both lists' offsets, and may commit a moved on-disk directory, all before `commitV2(entries_)` runs. If that last commit fails, nothing is undone: offsets are moved, the disk holds the moved directory, and the copies stay.

My fix is to do the work on a copy and only adopt it once it is durable. `writeDirectory` passes a copy of `entries_` to `makeRoomForV2Directory`, which now takes the list by reference. That function returns the directory it replaced, if it had to commit a moved one first. `entries_` takes the list only after `commitV2` succeeds or the disk already lists it. A simpler option would be to snapshot `entries_` and restore it on any throw. That is wrong when the failure comes after the directory's flush: the disk already lists the new entries. So each catch asks `onDisk(list)`, meaning `diskKnown_` and `disk_ == list`. If that holds, the change counts as made. If not, what the change did is undone. The same test decides `rename` and `replace`. `replace` puts the old entry back and cuts the file to its earlier size only when the directory did not take the change.

Growth is the hard case. If the final commit fails after a moved directory was made durable, I need to recommit the old directory and then cut the copies. That is what `undoGrowth` does. If recommitting fails, I leave the moved directory in place. It lists the same entries at the copies, so it is still correct, and the copies must not be cut. The same logic applies when the moved directory's own commit fails. If it reached disk anyway, `undoGrowth` reverts it; otherwise only the copies are cut.

The journal needs care. `commitV2` currently removes the journal inside its try, right after the "directory flushed" step. I move that removal to the end, after the in-memory bookkeeping, so the journal lasts until the change is fully recorded. `cutBackAfterFailure` also has to respect a kept journal. While `diskKnown_` is false, the disk may point anywhere the journal's write reached, and the journal needs the file at its saved length. So truncation happens only when `diskKnown_` is true, and `undoGrowth` does nothing in that state.

Separately, the version 1 limit (one entry per sector of data, at least 65,536, capped at the signed 32-bit maximum) should also bound a version 2 count. I'll move it into a shared `entriesRoomFor` next to `parseV2Count` and call it from `readV1Directory`. Then the local constant goes. The header comment on failure behaviour and the note on `writeDirectory` need updating too.

Tests should inject failures at each commit step: before the write, after "directory written", and after "directory flushed". A failed rename should keep the old name. A failed replace should keep the old entry and file length. A failed growth should leave the original directory on disk and the original length. When the flush has already completed, the change should count as made. For the count bound, a sparse version 2 file that claims more entries than its sectors and past 65,536 should be refused before its directory is read.